When a language component has its own delimiter set through SetLangDelim, loading strings from an LCB file still produces lines joined with a different delimiter, not the component's. Loaded lines should use the component's own delimiter so they match what the rest of the component expects.

In TlcCustomLang::LoadTypeFromLCB I create a temporary TlcLang through CreateTemporary(FOwner), let TLCBFileManager::LoadLCBFile fill it, and then copy its lines into the target list from GetStringsList. The reader builds each line with the delimiter of the component it is handed, and that is the temporary. The temporary never gets this component's FLangDelim, so it probably keeps whatever default it was created with. A component that called SetLangDelim then receives lines split with the wrong character. The simplest fix is to copy FLangDelim onto the temporary before the load. Converting delimiters after the copy would be more work and could break if the text itself contains either character.

For the test, I extend the existing LoadFromFileSwapsColumnsByName case. A second TTestForm calls SetLangDelim(2) and loads the same file. Its Strings() should then be exactly "IDS_1\x02Один\x02One\x02", with the columns still swapped by name and a trailing delimiter at the end.